Laying out the memory rows costs more than it should. It runs after every load, import and bank change, and each time it builds a fresh label string for each of the 1000 memory rows and rebuilds the fixed labels of the 300 non-memory slots, which never change. That work should be cheaper, with the same labels as today. Separately, some code needs the bank and "BB-CCC" label of every memory slot for a given set of bank boxes without changing the document. It must get exactly the result the document's own layout would give.

Today `LayoutMemoryRows` clears row 0 and walks the banks, reading each size with `BankSizeValue(txtBank[b])`. For every channel it builds a label from `std::to_string`, pads it to three digits with `insert`, and joins it with `Pad2(b)` and a dash. Rows past the covered total are cleared and given bank -1. Then every row from `kMemoryChannels` to `kSlotCount` gets `FixedSlotLabel` again. So one layout makes several short-lived strings per memory row and 300 more for labels that are always the same.

I'll move the walk into one helper in an anonymous namespace. It keeps a six-character buffer, writes the two bank digits once per bank and the three channel digits per slot, and hands each row a string_view. `LayoutMemoryRows` assigns that view into the existing `row_labels_` entries, which reuses their capacity, and stores the bank. Uncovered slots get -1 and an empty view, so a layout that shrinks still clears stale labels.

The fixed labels are written only while `row_labels_[kSlotCount]` is empty. That relies on the last fixed label, probably "Pr99" going by the header comment, never being empty. For the document-free caller I considered copying a `Document` and running its layout, or writing a second loop. The copy is heavy, and a second loop could drift from the first. Sharing the template walker through a lambda keeps both on the same code. The new free function fills a struct of bank and label arrays indexed by slot, without the header row's offset of one.

The digit arithmetic holds only within bounds. Channel numbers stay below 1000 because the slot cap is `kMemoryChannels`, and two bank digits need `kBankCount` to be at most 100, which I should check. If `Pad2` has no other users after this, it can go. A test should check that the free function's output for several box sets matches rows 1..1000 of a document laid out from the same boxes. It should also pin the exact labels "00-000" and "01-005", truncation when the sizes add up to more than 1000, and empty labels with bank -1 when they add up to less. Finally, it should check that the fixed labels are still right after repeated layouts, and that a layout after shrinking a bank clears rows that were labelled before.